Operation handlers read their arguments and write their result slot by position number, for example text(0) and setRef(1). A wrong index silently reads or overwrites the wrong parameter. Each handler should address its arguments by the parameter names the clients already use, such as "Sql" and "Result", so the code says what it means.

Right now runClientSql takes the SQL text with args.text(0) and writes the batch's result code back with args.setRef(1, ...). Those bare numbers only make sense next to the operation's signature. The same pattern runs through the other handlers, and there the result slot sits at different positions: 0, 1, 2, 4 or 6. That makes an off-by-one easy to miss. Since the other handlers are moving to name-based lookup, I am changing this one to args.text("Sql") and args.setRef("Result", ...). I am keeping the function's control flow, the translation and the transaction commit exactly as they are.

I still need to confirm that the operation's declared parameter names really are "Sql" and "Result" in whatever table maps names to positions. If they are not, a lookup will fail or hit the wrong slot. A test should run a client SQL call and check two things: the statement text arrives intact, and the result code lands in the "Result" reference.